When a scene's image would need too much memory, that failure comes out before everything else. The scene's warnings are never printed, a --strict failure is hidden, and an unwritable output path is not reported. Users should see those first, with the memory check last before rendering.

In renderScene, checkImageMemory(*loaded) runs right after loadScene and after the loaded warnings are gathered. That is before the warnings are written to std::cerr, before the opt.strict check, and before the atomicFile_t for outputPath is opened. If the memory check ends the run, which it probably does, the user learns nothing about warnings, strict mode or a bad output path. They fix the memory problem only to hit another error on the next try. The comment beside the file open says the output path is checked before rendering so the failure comes early. The memory check belongs with that final gate, not ahead of the cheaper reports.

So I move the call to just after the output file opens successfully and before the interrupted check. Warnings still print, --strict still fails first, and "cannot write" takes precedence. The check still runs before clock.start("render"). I still need to confirm that checkImageMemory does not add to the warnings list, because the warnings are printed before it would now run. Tests should cover three cases with an oversized image: with an unwritable output (expect the "cannot write" error), with warnings (expect them on stderr first), and with --strict plus warnings (expect the strict failure).